Today a command that runs to the end but prints warnings or errors on the way still exits with status 0, so scripts and automated builds cannot tell a clean run from one that reported problems. Every command should accept `--strict`, which turns such printed warnings into a failure with status 1.

In `ConsoleSink::Report`, a report with fewer than two buttons is not a question: it is printed and counted in the sink's `error_count_`, then 0 is returned. That counter mixes the warnings met by the work with the command errors of scripts, and it lives on one sink instance. `Run` in the program's main file only sees the command's status, so it has no way to reach that count. I move the counting of non-question reports into a counter kept in this file, exposed as `PrintedReports()`. `error_count_` then keeps only script command errors, and its header comment needs to say so. Run can then check `--strict` without any sink being passed through the command table.

The check only changes a success into a failure. It turns kExitSuccess into kExitFailed when `--strict` is given and at least one report was printed, and it prints a line to stderr saying why. Statuses that are already failures, interrupted runs and wrong command lines stay as they are. Questions are never counted, whether a person answers them on a terminal or they fall back to the safe button. The general help text and the program's header comment on exit codes need updating, and the parser probably needs to accept `--strict` for every command. Tests should cover these cases. A warning with `--strict` gives status 1 and prints the message. The same warning without `--strict` gives status 0. `--strict` with no warnings gives status 0. A question alone does not trip `--strict`.